The compare fuzzer has fallen behind the code it exercises. It still treats the report read from outside, and the healthy one it is compared with, as raw JSON documents, and it renders only the text lines and the JSON. The comparison now works on judged reports, and a row can be told apart by how a run ended rather than only differing or not. The harness should follow that: compare judgements, render the comparison as the lines, the HTML page and the JSON show it, and keep asserting that a report compared with itself differs nowhere but in the verdict.

Today the harness loads the corpus's healthy.json once through the reader, keeps `here.document` as an `nlohmann::ordered_json`, and hands it to `compareReports` alongside the fuzzed `OtherReport`. Its `render` concatenates the comparison's file, madeAt, program and system, and each row's subject, there and here, runs those through `shownText`, appends `sameGroups`, and then calls `printJsonReport(out, here, &comparison)`. The self-comparison check walks the rows and aborts on any `row.differs` outside the "verdict" group. All of this assumes the reader hands back a document and that a row only carries a differs flag.

That no longer matches where the comparison lives. It now comes from `check/output/compare.h`, and the reader probably yields a `Judgement` in `there.judgement` instead of a raw document. So `hereDocument` becomes `hereJudgement`, returning `here.judgement`, and the static `here` becomes a `Judgement`. Rows now carry a kind instead of a flag, so the self-check asks `row.is != RowIs::Same`. That makes the assertion stricter than before, because any row whose kind is not Same, including a row that is only told apart by how a run ended, counts as a difference. It is the right reading of "differs nowhere but in the verdict".

For rendering I could keep gluing raw fields together, but then the fuzzer would not reach the code that actually builds the text users see. So I build the lines roughly as the report does. There is a head of "compare: with" the file plus `comparedMadeText`, then one line per row with its subject, there and here, then `sameText`. I feed that text through both `shownText` and `htmlText`, so the page's escaping is exercised on hostile bytes as well. The JSON goes through `printJsonReport(out, checkDocument(here, nullptr, &comparison))`. That assumes the JSON writer now takes an assembled document, and I need to confirm the middle argument may be null in that builder. The includes move to `check/output/compare.h`, `check/judge/wording.h` and `check/output/document.h`. I still need to check that `comparedMadeText`, `sameText`, `htmlText` and `checkDocument` are reachable through them.

Edge cases come from the fuzzed side. Subjects and values can hold any bytes, including control characters, markup and invalid UTF-8, and both `shownText` and `htmlText` must cope without reading past the string. A report may have no rows at all, leaving only the head and the same-text. The self-comparison renders `itself` with `there.judgement` as here, so the path where every row is Same except perhaps the verdict gets rendered too. Output still goes to /dev/null, since only crashes and aborts matter.

The harness itself is the test. It should keep aborting with the subject and both values when a report differs from itself outside the verdict. The corpus's healthy.json must still be accepted by the reader as a judgement, or the harness aborts at start with the path and reason. It is worth a quick run over the existing corpus to make sure no seed now trips the stricter Same test.